When a folder is converted with `--textures`, an output is counted as stale and converted again whenever a PNG copy of one of its textures carries the same timestamp as the output. This happens often because both are written in the same clock tick. Outputs should be kept when nothing they were made from has changed. An output should still be rewritten when its PNG copy is missing.

Today `inputsOf` returns a single list of paths, and `upToDate` keeps an output only when every one of those paths is strictly older than it. That list mixes two kinds of file. One kind is what the output was made from: the texture files and the referenced motion files. The other kind is the PNG copies from `cache->pngFileFor`, which are written together with the output. A PNG copy written just before the output can share its timestamp, so the strict `<` fails and the model is converted again for no reason. I could relax the comparison to `<=` for every input, but that would also accept a texture edited in the same tick as the output.

So I split the result into `madeFrom` and `writtenWith`. The `madeFrom` files keep the strict time check. The `writtenWith` files only need to exist. The return type of `InputsOf` changes, and the lambda in `runFolder` has to fill the two lists. The test should pin two cases. First, a PNG copy with the same time as an output gives "converted 0, kept 2". Second, when the copy is missing, at least one model is converted and the copy is written again. The test does not pin how many models are converted, because the model converted first writes the copy and the other may then find it already there.